Digit glyphs need a single, reliable mapping from a digit character to its frame in the glyph strip, for both given numbers and typed input. Hex digits must land on the same frame whether the letter is typed upper- or lower-case. Otherwise a lowercase "a" could draw as the wrong glyph or as nothing.

The given number's test already checks the base strings it produces: "A" for ten in base 10 of sixteen, "10", "FFF". It does not check how a character becomes a glyph frame. The input field is getting glyph rendering on its dark box, and its test now probes a row of glyphs right-aligned at (347.5, 155). So both number widgets should share one lookup, which I am putting in a digit-row helper as digitrow::GlyphIndex. A second copy of the lookup would let the two widgets drift apart.

The test I am adding to the given-number suite walks the string "0123456789ABCDEFabcdef". The first sixteen characters must map to frames 0 through 15 in order. The six lowercase letters must map back onto 10 through 15, which is the index minus six. The failure message prints the character so a miss is easy to read. Characters outside the digit set probably need a defined result, but this test leaves them unchecked.